The batch progress reporters for AVI passes, both the console one and the progress dialog, have to pose as tape stages. Each carries a set of do-nothing stubs for asking to record, drawing frames, painting slates, waiting, playing and timing, only to satisfy an interface the AVI batch never uses. Meanwhile the offscreen tape batch builds on the console reporter and, for every frame played in real time, renders the picture and reads the whole framebuffer back only to throw it away. The reporters should carry only what progress reporting needs, and offscreen tape playback should draw each frame without the wasted readback.

At present `ConsoleBatchReport` derives from `TapeStage`. It implements the three reporting calls (`PassStarted`, `PassLogged`, `Note`) and stubs out everything else: `AskForRecord` returns false, `DrawFrame`, `PaintSlate` and `Wait` do nothing, `Play` and `NowMs` return 0. `recordWait` hands back a `ConsoleWait` member. `ConsoleAviReport` builds on it, and so does `ConsoleTapeStage`, which overrides the tape half for real. The dialog reporter in the GUI has the same shape, including a `Never` wait that always asks to stop. The stubs are there only because the AVI path is typed as a tape stage. It should take a narrower `BatchProgress` that holds just the reporting calls, and the other side is already being written that way.

So `ConsoleBatchReport` becomes a `BatchProgress` and loses its stubs and its `wait_`. `ConsoleTapeStage` can no longer inherit from it and still be a `TapeStage`. I could reach for multiple inheritance, but I would rather have it derive from `TapeStage` directly, hold a `ConsoleBatchReport` as `report_`, and forward the three reporting calls to it. That keeps one place for the stderr wording and makes the tape stage's dependencies explicit. This assumes `TapeStage` still declares those three calls, probably by extending `BatchProgress`. That is worth confirming when I compile. The stage now owns the `ConsoleWait` itself and returns it from `recordWait`.

The per-frame cost is the other issue. `ConsoleTapeStage::DrawFrame` calls `doc_.UpdateViewsAtFrame(frame)` and then `monitor_.RenderImage(frame)`. `RenderImage` updates the views again, renders, allocates a BGRA buffer of the client size and reads the pixels back into an image that the stage discards. During real-time playback that readback is pure overhead. I am splitting the monitor: a new `DrawFrame` makes the context current, updates the views, renders and returns whether the renderer drew. `RenderImage` calls it and then reads back, so the AVI export keeps its null-image behaviour when no scene holds the frame. The stage's `DrawFrame` then becomes a single call to `monitor_.DrawFrame`, and the duplicated view update goes away. The stage ignores the bool, as it ignored the image before.

Ctrl-C handling needs care. `CmdBatch` currently creates a `CtrlC` guard right before constructing the stage. The stage's tick observer polls `CtrlC::pressed()` and stops the player. I believe `ConsoleWait` already takes Ctrl-C for as long as it lives. Since it now lives inside the stage for the whole batch, the separate guard in `CmdBatch` looks redundant and could nest two handlers, so I am dropping it and leaving a comment. I still need to check that `ConsoleWait` really installs the handler and that `CtrlC::pressed()` reports through it. I also want `wait_` declared ahead of the reference members, so it is constructed before they are bound.

Beyond this file, the dialog drops its stubs and `Never`. Whatever runs the AVI batch has to accept `BatchProgress` rather than `TapeStage`, and that needs a look.

For tests, I want to pin down several things. An AVI batch still prints the same pass and note lines. An offscreen tape batch still prints pass lines through the forwarded reporter. `RenderImage` still returns a null image for a frame no scene covers and a correctly sized image otherwise. Ctrl-C during an offscreen tape batch still ends it as stopped before the end.